Shadow counting draws each shape's walls separately, or in screen-tile batches, so a scene with many shadow-casting shapes costs many draws per frame. Where the context's stencil can wrap (OpenGL 1.4 or GL_EXT_stencil_wrap), all walls could be counted at once with the same result, and the count of draws should drop to a small number. The saturating, batched path must stay correct on contexts without wrap. It should be possible to force the saturating path and to read how many wall draws the last frame made, so tests can check both paths and the draw count.

The test OutlineWallsCountAsEveryPrismDoes runs a table of CountCase scenes. For each scene it renders with outline walls, reads the stencil, then renders again with every_prism_shadows and checks that the two stencils agree. Today every case goes through one path, where each shape or batch counts its increments before its decrements so that saturation can only happen inside a single shape. The stacked-plates case, "a count near the stencil's top", exists to catch an order that would saturate early. Nothing in the test says how many draws a frame made.

The renderer is gaining a wrapping path. When the stencil wraps, every wall is counted in one pass modulo 256. A pixel's count is then exact except for whole multiples of 256, and those show no shadow. To test this, the modeller gets set_shadow_count_wraps, which defaults to on, and shadow_wall_draws_last_frame. CountCase needs two new fields to drive them. The first is wraps, defaulting to true, so most cases now exercise the wrapping path wherever the context supports it. The second is most_draws, where 0 means no limit, as a ceiling on the frame's wall draws. I call set_shadow_count_wraps(k.wraps) right after SetCullMode. I check the draw count after the outline render and before switching to every-prism, because that frame's count is the one that matters.

The saturating path still has to be covered, or the batching would go untested on machines that have wrap. I keep "a count near the stencil's top" with the default, wrapping. I add a copy named "in batches" with wraps off. The plates lambda moves out into near_the_top so both cases share it, and its comment now notes that a wrapping count also avoids the early saturation.

The batcher itself is changing as well. footprint now produces per-row runs of tiles, following the hull of the corners, instead of one rectangle. To pin that down I want a scene where the screen rectangles of shadows overlap but the shadows themselves do not. Five posts along a diagonal under a low light (1, 1, -0.3) cast long strips side by side. With rectangles they would all overlap and need separate batches. With hull runs they should fit into a few. Viewed from above, I bound that case at 4 draws, which I read as a couple of batches with an increment and a decrement each. A second view puts the eye down among the walls, at (-30, 10, 5) looking along them. That exercises walls that reach behind the near plane, where the footprint falls back to the light-space box. Its counts must still match the every-prism counts, so I set no draw bound there.

For the wrapping path, the curved-shapes case gets most_draws = 2. When all walls count at once, the frame should take about two draws, probably one for each culling pass, no matter how many shapes there are. That is the main claim of the change, so it deserves a hard bound. To set wraps and most_draws the initializer has to spell out the fields before them: move and off_and_on both false, and 22 for the value those cases already use. I reformat that entry one field per line.

One edge case remains. On a context without wrap, wraps = true silently falls back to the saturating path, and a bound of 2 draws would fail there. The test runs offscreen through the EGL-backed context, which should report version 1.4 or the extension, so I expect the bound to hold. The accompanying gl_function lookup supplies the entry points that need it.